The edit and the combo box each keep their own copies of two painting helpers: one that builds a three-part horizontal strip geometry, and one that finds the first of several skin control entries a skin has. The combo box repeats the lookup inline in several places. I want one shared version of each that both controls use, so they stay consistent and future skinned boxes can reuse them.

Right now the edit has a private HorizontalGeometry and an EditButtonEntry that loops over "editbutton" and "resizebutton". The combo box has ThreePart, which is the same geometry helper under another name. It also has StretchedButtonEntry, which stops at the first name whose index is at least 0 and then casts that entry. DrawToolButton picks "resizetoolbutton" or "resizebutton" by index by hand, and DisabledFontColour checks Empty() before looking up "edit". The header that already holds the DC-painting helpers for these controls is the natural place for both shared helpers. It needs the part-look header and a forward declaration of TspSkinData. The combo box keeps only a thin wrapper that casts the result to a button entry.

The shared lookup returns nullptr for null Data. It skips names whose entry SkinControlEntry does not give, which probably covers negative indices. DisabledFontColour loses its Empty() check. I still need to confirm that GetControlIndex returns a negative index on an empty skin. Tests should pin that the fallback order is respected, that a null or empty skin yields clGrayText, and that the combo and edit strips draw the same as before.